Some installations keep an app.config that an older editor saved in windows-1252, with umlauts, degree signs or a euro sign in comments or values. Such a file should still be read as the user wrote it instead of being treated as broken. Any error message that quotes a value should show the intended characters, such as "Größe" or "Süd€", not raw bytes. Bytes that are already valid UTF-8 must stay as they are, even when mixed with windows-1252 bytes in the same value. A file that declares a different encoding, such as ISO-8859-1, should still be read in that encoding.

Today ReadCartProxySettings checks the path with std::filesystem::status, treats not_found as "no settings", and hands the content to the XML reader. The reader probably assumes UTF-8 when there is no declaration or when UTF-8 is declared, so stray windows-1252 bytes make the file unreadable or garble the quoted value. I am also moving the read to sys::ReadOwnFile, bounded by kMaxConfigBytes, with ENOENT still meaning "no settings". With that change the whole content is in memory before parsing, so I can inspect it first.

I don't want to convert every file from windows-1252. That would double-encode files that are proper UTF-8, and it would override files that declare their own encoding, which the XML reader already handles. So the decision is made per file. A file containing a zero byte is probably UTF-16 and is left alone. A declared encoding other than utf-8 or utf8 is also left to the reader. To find the declaration I skip a UTF-8 BOM, look inside the leading "<?xml … ?>" for encoding= with either quote character, and compare the name in lower case. Only when some byte sequence is not UTF-8, which I check with sys::Utf8Length, is the text taken over as windows-1252. Even then, valid UTF-8 sequences pass through unchanged and only the invalid bytes are mapped, so a value mixing "\xC3\xBC" and "\x80" comes out as "Süd€".

The test writes an app.config whose comment and an unrelated setting hold windows-1252 bytes, including 0x80. It pins down five cases. With no declaration, and with UTF-8 declared, the file reads and the ContractName is IFleet. A non-UTF-8 contract name fails with kCartProxyConfigError, and the message quotes "Größe" in UTF-8. A value mixing UTF-8 and windows-1252 is quoted as "Süd€". A declared ISO-8859-1 file yields the same "Größe" message through the reader's own decoding.